The recorded list of disks that the test predicates were asked about carries over from one test to the next. Later tests may then see stale entries. Each test should start with an empty record so that its checks on which disks were queried, and in what order, stand on their own.

Right now predicateCalls is a file-scope vector that sits just before acceptAll, in the mount-point section. Predicates like acceptAll push every disk they are asked about into it, and nothing empties it between tests. A test that checks the order or number of predicate calls is therefore only correct if it runs first, or if it clears the vector by hand. The Disks fixture's SetUp already resets shared state: it points vesm::seam::setRoot at a fresh root.

I'd clear the vector in SetUp instead of asking each test to remember to do it. That way no test can skip the reset. For SetUp to name the vector, the declaration has to move above the Disks class, so I'm taking it out of the mount-point section. Tests that use predicateCalls should now be able to assert the exact sequence of calls without any reset of their own. Any test outside the fixture that uses the vector probably still needs a look.